Two things in the test entry window need fixing and guarding. When a user opens the paragraph library from the memo editor while adding a test, that visit can disturb the test being added: the window's entry mode or the stored entry-mode setting can change underneath it, and typed thresholds or memo text may not survive. The window should come back still in add mode, with its draft intact, and save normally. Separately, the figures the window computes on save should match field for field what the command line's `calc` computes from the same thresholds, so the two paths cannot drift apart.

At present, openRow in the window copies the stored test row into the draft with CopyTestRow before it tries tests().edit() in "E" mode. So the draft reflects the row as it was before the lock was taken, not necessarily what is stored once the lock holds. I want the copy to happen after the edit attempt, including after the fallback to "V" when the lock fails, so the window shows what is stored now. The destructor is defaulted today, so a window torn down while a row is still active leaves that row mid-edit. It should call cancelRow when d_->active is set.

The paragraph library is a modal window of its own. While it is up, something can rewrite appSettings().EntryMode. In the test I simulate that by setting it to "E" from inside the library before closing it. Afterwards the entry window must still report mode() as "A", and the setting must read "A" again. The typed air value in box 5 and the memo text "Before." must be untouched, and the window must be active again. Where the restore of the setting happens is probably in the code that handles insertParagraphRequested. That needs a look, since this test will fail until that path puts the mode back.

To drive the library I use a zero-delay QTimer::singleShot. It grabs QApplication::activeModalWidget and acts only if that widget exists and is not the entry window itself, so the test does not close the wrong dialog. Then I emit insertParagraphRequested on the RichTextEditor. After the library closes, clicking saveButton should leave exactly one record. The stored AIR text, at the slot for box 5 (mid(12, 3)), should read " 30". That proves the draft survived and reached storage.

For agreement with the command line, I extend the existing save test rather than writing a new one, because it already has the typed thresholds and saved record at hand. I build a JSON object from the slot and mask texts for air and bone, FREEF "E", the saved AGE trimmed, and SEX "M". I pipe it to the control binary's calc subcommand through QProcess and wait up to 30000 ms. I check for a zero exit code and parse stdout. Then I compare every computed field: AIR, BONE, AMASK, BMASK, PER_LEFT, PER_RIGHT, BINAURAL, FAHLL, FAHLR, AIRNORM_L, AIRNORM_R and ABNORMAL. The binary's location comes from a ZENTORACTL_PATH compile definition. The test build probably has to define it and depend on the control target so the binary exists when the test runs; I still need to check the build files. The test also needs the QJsonDocument, QJsonObject and QProcess includes.

Comparing whole field strings rather than a few numbers is deliberate. Padding and formatting differences are exactly the drift I want caught. A field missing from the output yields an empty string, which fails the comparison unless the stored field is empty as well.